When a deduction amount in the service-provider retention receipt dialog has already been typed and the box has been left, it shows the formatted value, such as "1.234,50". If the user goes back into that box with a mouse click or with Tab and types a new amount, the new digits should replace the old value. The receipt should carry the amount typed last, not a mix of old and new text. The same is wanted for the material, sub-empreitada and produção boxes, under each deduction option that enables them.

The existing tests for this dialog drive it mostly by setting values and clicking the radio buttons and OK. DialogoEntregaOsValoresDeCadaOpcao, for example, checks that each option hands its values to the emission. That path never gives a box real focus, so it cannot show what happens when a user re-enters a box that already holds a formatted amount. With a plain line edit, a click puts the caret where the mouse lands. Unless something selects the whole text, the next keystrokes are inserted into "1.234,50", and the stored deduction is wrong. Whether Tab already selects everything in these boxes, and what a click does, still needs a look in the dialog's focus handling.

I want one test that goes through focus the way a user does. The dialog has to be shown, activated and actually active before focus events mean anything, so the test calls show, activateWindow and QTest::qWaitForWindowActive, which needs <QTest>. For each box the test types "1234,5", leaves the box and checks that it shows "1.234,50". It then re-enters the box by click or by Tab, types "99" into whatever has the focus, and expects the box to show exactly "99". Tab only makes sense coming from a neighbour, so each Tab entry names the box the focus starts from. The sub-empreitada box is reached by Tab from txtMaterial. The entry, typing and leaving helpers are probably shared with the other dialog tests that check the same behaviour, so they belong in the common test support rather than in this file.

There are two cases. Under optDeducaoCC both material and sub-empreitada get 99 and produção stays 0. Under optDeducaoPP only produção gets 99. The description and address of the work are filled in first, because OK presumably refuses without them. After OK, the test checks the last recorded emission's PdblMaterial, PdblSubEmpreitada and PdblProducao, then clears the recorded calls so the next case starts clean. Each case is wrapped in SCOPED_TRACE with the option, the box and the entry method, so a failure says which combination broke.

Checking only the box text would miss a formatting or parsing slip between the box and the emission. So the test pins both: what the box displays right after typing, and the double the receipt receives.

If the production code does not select the whole value on click and Tab entry, the fix belongs wherever these amount boxes get their focus behaviour. It should probably be one common place, so that the other dialogs tested the same way behave alike, rather than a patch in this dialog alone.